The fake card terminal prints "listening PORT" and then stays up for hours, but its stdout and stderr stay open the whole time. A test runner that launches it and reads its output to the end never finishes. After the port line, the terminal should stop holding its output open.

Right now main starts the QTcpServer and prints "listening %u" with the server port. It flushes stdout and then enters QCoreApplication::exec(). It runs until its lifetime (default 14400 seconds) is over or CardDrv.ini disappears. The whole time it keeps file descriptors 1 and 2, so any pipe the caller gave it stays open. A runner that waits for EOF on the child's output waits until the terminal exits. Closing stdout with fclose would risk a later write landing on whatever reuses fd 1. So I'll open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO, then close the extra descriptor. That drops the pipe while keeping both fds valid, and any later qWarning or printf is simply discarded.

If the open fails, I leave things as they are rather than aborting. This is POSIX-only, which needs fcntl.h and unistd.h. A test should start the terminal with its output piped, read the pipe to EOF, and check that this returns soon after "listening PORT" while the port still accepts connections.